Today the crash reporter covers faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP) and C++ exceptions that escape every handler, but not an abort. A failed assertion, a heap check or an explicit abort ends the process with no report, no log lines and no minidump, and these are often the crashes that most need one. Aborts should reach the installed unhandled-exception filter like the other signals. A self-raised abort should say so in its description, and an abort sent by another process should name the sender.

The filter hooks the signals in kSignale: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP. SIGABRT is not among them, so an abort goes straight to its default action. The fix is to add SIGABRT to that list. It then gets the same alternate stack and the same chaining to the action installed before as the others. IstFehlerSignal must also treat SIGABRT like SIGTRAP. Returning from the handler would not repeat an abort, so the handler has to pass the signal on.

abort arrives as a sent signal, raised by the process to itself. The current sender text, "sent by process N (user U)", would then name our own pid, which tells the reader nothing. When si_pid equals getpid(), the text should read "raised by the process itself", because the stack explains the cause. Another process sending SIGABRT keeps the sender form. Both cases leave ExceptionCode at 0 and report no fault address. The header comments need the same update: SIGABRT in the overview and in the SetUnhandledExceptionFilter note, and the self-raised case in the comments on ExceptionCode and beschreibung.

There are two edge cases. First, an escaped C++ exception already runs the filter from terminate and then aborts, which would now produce a second report. The tests should check that each crash gives exactly one report. Second, an abort can happen inside the report itself while symbols are read. For tests, the helper gets a failing assert that works in every build type, plus an abort inside vorBericht. The test for sent signals gets a "kill -ABRT" case that checks for "Aborted, sent by process …" and no fault address.